On a listing's detail screen, the neighbourhood, spouse, company and memo rows are drawn in the text screen without a number and cannot be pressed. Yet a real tap on them does something: it stores "Clicked" like every other row. The text driver, the terminal and scripts therefore cannot do what a finger can. These rows should get their numbers and be pressable by cursor, by their text or part of it, and by number. Because a press shows nothing, the person should be told once, by the row's heading, that nothing opens. Gaps between groups should stay undrawn.

Today `TextScreen::renderTable` gives a row a number and a target label only when it is pressable, and pressable comes from the delegate's `rowResponds`. The detail screen probably answers false for the neighbourhood, spouse, company, memo and spacer rows. The text screen then reads them as plain lines, such as "  Company | Adams & Co", and the driver refuses them. But `rowResponds` is being asked two things at once. One is whether pressing the row does anything. The other is whether a person would see anything happen. For these rows the first answer is yes, since `didSelectRow` stores "Clicked", and only the second is no.

I could make the detail screen answer true from `rowResponds`, and the rows would get their numbers. But then a press by cursor, name or number would succeed silently. In a terminal that looks like a missed key, and a script would have no sign that the step opened nothing. I would rather keep `rowResponds` for rows that truly do nothing and add a separate question to `TableViewDelegate`, `rowOpensSomething`. It should probably default to true, so existing screens keep their behaviour. Rows that only show an item, such as the classifieds detail rows, stay unpressed.

While `renderTable` names a pressable row's target, it can also ask `rowOpensSomething`. When the answer is no, it sets a `notice` on the `Target`: "Nothing opens for" followed by the row's heading in quotes. The heading is the text before the first " | ", so "Company | Acme" gives "Company". `ScreenDriver::activate` has to copy that notice before it runs the action. The action can redraw, and `chosen` would then point at a stale target. The driver keeps the notice only if the action succeeded. `ScreenDriver::row` goes through `actOnRow` and not through a target, so it has to find the drawn row target by its identity, the table plus the index, to pick up the same notice. `begin` clears the notice, so the next action forgets it. A new `takeNotice` hands it out once and empties it.

A few edge cases matter. A gap row with empty text is not drawn and has no target, so pressing its number still taps the row but leaves the notice empty. A failed press must not leave a notice behind. While the list is edited, pressing a deletable row still deletes it and says nothing. A tap by part of the text, like "Acme", has to land on the same target and carry the heading-based notice.

The terminal and `ScriptRunner` have to show the notice too, which still needs work in those files. The terminal should put it on its last row after "! " until the next key. The script should print it after the screen the step left. The detail-screen test also needs rewriting: it should expect the numbers #5, #11, #13 and #15 for those rows. It should also check that no spacer row's number is drawn, and that a press on each quiet row stores "Clicked", says nothing opens, and opens no URL.

In the text-screen tests, I want to pin down all five ways of pressing a quiet row: cursor, full text, heading, other part, and number. Each should select row 1 and yield the notice exactly once, with a second `takeNotice` returning empty. A press on a normal row, and on the undrawn gap by number, should leave no notice. For the terminal, the test should check the last row after Enter and confirm it is gone after Up. For the script, it should check the exact printed block for `tap "Company"` and that `tap "Phone"` prints no "!" line.